Two silent spots confuse players. When "no repeats" is on, a known pair that is refused just does nothing, and nobody explains why; the first such refusal should say so, once. The "no hints left" box in a puzzle always speaks of a dead end; when a reaction can be taken back, it should point to undo rather than to starting again.

Today mayReact returns exempt || !repeated || !active. While "disable_repetitions" is held, a repeated pair is refused and only its status item flashes. I want the first refusal to show a box, and only the first, so the config needs a flag recording that it was told. I'm adding tellRepeatRefused, called from mayReact when the pair is not allowed, plus a setting key next to it in the header. Without an application or config it does nothing. The exempt game types never reach it because they are always allowed.

Both LayoutGroups::showHintDeadEnd and LayoutGroupsLandscape::showDeadEnd each pick between HINT_PUZZLE_DEADEND and HINT_NO_ELEMENTS_CANT_DO. Rather than teach both copies about undo, I'll put the choice in one noHintTextKey(game). A null game or any type other than "puzzle" gets the "can't do" key. A puzzle with an empty history gets the dead-end key, and otherwise the undo variant. Tests should pin each of these branches, and check that the refusal box appears once and not again.